When the program is started with a saved test to open, the intro tune keeps playing after the quiz window appears. The music only stops when the quiz is reached through the chapters window. Other ways into the quiz, a saved test opened at start or a resumed autosave, skip that step, so the tune runs on under the quiz. Whatever way the quiz begins, the intro tune should stop exactly once when the quiz starts. The start-up road tests should also cover the saved-test path.

Right now the only place the intro tune stops on the way into a quiz is frmChapters::quizMe. It saves the window position, calls platform_.music.stop(), closes itself and emits quizReady. That covers a quiz drawn from chapters. A saved test given at start (state PendingPath) probably goes from the splash straight to the quiz and never opens chapters, so nothing stops the music. The resumed autosave probably has the same hole.

Every path ends in OrbaApp::makeQuizWindow, which builds the frmQuiz and wires its signals. So I will move the stop there, at the top, with a comment naming the three ways in. I will take it out of quizMe so the drawn path does not stop twice. The test counts stops, and one stop per quiz start is the clean rule. Adding a stop at each caller would repeat the same omission the next time a new entry point appears. One place that every quiz passes through cannot be forgotten. The early exits, closing the splash, tips or chapters before any quiz, still stop the tune on their own paths, and the existing WaysOut test still checks that.

For the test I need a real saved test file. I build a QuizState from the two-question kQuiz script with loadScriptFile, using a small LoaderPrompts stub that declines the timer and shows no file info. Then I create the answer arrays, assemble with all chapters ticked, and write it out with savedtest::write. The saved record is "Submit Answer" with 0, which is the one-answer-given state the test's comment describes. The file goes into PendingPath. After startUp, a space key on the splash plus processEvents should bring up the quiz. The test should show the tune was played once and stopped once. That needs new includes for ScriptLoader, QuizAssembly and SavedTest.

While editing the first test, I will put braces around the single EXPECT_EQ under `if (splashPlace)`. gtest's macro can draw a dangling-else warning as an unbraced if body, and the braces avoid that warning.